The MySQL-to-PostgreSQL query rewriter leaves `INSERT IGNORE` untouched, and PostgreSQL rejects that syntax. Such queries should be turned into plain inserts that skip rows whose key already exists. This keeps ported PHP code that relies on MySQL's ignore-duplicates behaviour working.

The clause rewriter's main pass already calls `update_delete_limit` and `duplicate_key_update`, but nothing handles the `ignore` keyword after `insert`, so it passes through unchanged. The closest PostgreSQL equivalent is `ON CONFLICT DO NOTHING`. I add an `insert_ignore` step that runs after `duplicate_key_update`. It deletes the `ignore` token up to the next token, then appends the suffix after the last token before any `;`, so a trailing semicolon stays at the end. Optional priority words (`low_priority`, `delayed`, `high_priority`) may sit between `insert` and `ignore` and are skipped. If `duplicate` shows up, the step backs off and leaves that case to the existing reporting. I note in a comment that MySQL's IGNORE also downgrades other errors to warnings, which PostgreSQL still raises.

The header list of rewrites gets a matching line. Tests should cover a VALUES insert with a backquoted table and a trailing `;`, checking that the suffix lands before the semicolon and the backquotes are dropped. They should also cover `INSERT IGNORE ... SELECT` inside single quotes.